Today every close makes a fresh copy of the whole database into 数据备份, even when nothing has changed since the last one. That makes closing slow and piles up identical copies. There is also no way to keep copies anywhere but the program's own disk, and nothing tells the user when an off-disk copy has gone stale. I want closes that find the data unchanged to skip the copy, while the backup window still copies on request. Older copies should be thinned to a kept set. Each copy should also go to a chosen second folder, and a full, missing or unwritable second folder should be reported without failing the close. A copy should be refused with both sizes shown when the disk lacks room. The status bar should show when the second folder last got a copy, in red when that was more than a week ago or never.

Right now `backUp` copies the database into the day folder first and only then writes the time and folder into the backup record. So the copy never holds the record that describes it. `MainWindow::backUpOnClose` calls `backUp` unconditionally and shows any error. There is nothing to compare the live data against, no second folder, no pruning and no check on free space.

To skip unchanged closes I need to know what the last copy holds. I'll reverse the order in `backUp`: record first, then copy, so the copy carries its own record. After a successful copy I note on this computer, in `settings::lastCopy`, the copy and the change mark of the data it holds. A close can then compare the current mark with that note and make no copy when they match. The window must still copy whenever asked, so the caller says which rule applies: copy or skip when unchanged. Everything that follows a copy goes in one entry point rather than in each caller: pruning the kept set under 数据备份, copying into the second place, and pruning there. It returns a small result rather than a bool, because "skipped" counts as success. Problems with the second place are a notice that the close reports and then carries on past, not an error.

Free space is read through a replaceable probe. By default it uses QStorageInfo and returns -1 when the value is unknown, and tests can supply their own. A copy fits when free space exceeds its size plus a tenth, with at least 16 MiB to spare. An unknown size or unknown free space is let through, so the copy reports its own failure. The status line is built by a function taking `now`. It is empty when no second place is set, and stale after 7 days or when the second place has never been reached. MainWindow refreshes it at build time and after sign-in.

Tests need to pin down several cases. On a server, a close with no change skips the copy: no new day folder appears and the record keeps its time. Any change from another connection makes the next close copy, whether it is an update, insert, delete, a delete with a matching re-insert, or a row in the photo table. The second place should get a copy it missed. The room check needs cases for the margin and for unknown sizes. A benchmark should time the skipped close with and without a second place.